When a file mapped for in-place reading, through View() on a mapped file or the bytes of an input file, is shrunk by another program while it is being walked, touching a lost page ends the whole process with SIGBUS. Readers that walk the mapping directly need to survive this. They also need a way to learn afterwards that the data they read was cut, so they can discard it rather than crash.

Today the mapped file's ordinary reads are guarded. The SIGBUS handler checks the thread's ViewAccess range and siglongjmps out to report a read fault. View() hands out the raw mapping, though, and its comment warns that access through it is not guarded. A reader walking it in place, such as a store reader partway through a transaction, has nowhere to jump back to. So a fault there falls through to the previous handler and kills the process. I don't want to wrap every in-place reader in setjmp. Instead the handler, after the ViewAccess check, looks the address up in a fixed table of registered ranges. For a hit, it maps a private anonymous read-only page with MAP_FIXED over the faulting page and marks the range cut. Then it returns, so the faulting load runs again and reads zeros. It saves and restores errno around the mmap call.

I need the page size from sysconf at install time. Each owner holds a slot through a small non-copyable class. Reset takes a slot by compare-exchange and clears its cut flag, and resetting with nullptr frees the slot. That reset has to happen before munmap, in the destructor and on reopen. If all 64 slots are taken, the new mapping simply goes unguarded.

The mapped file exposes ViewCut(). The input file exposes Cut(), and the AEF and MEF files expose a Cut() that forwards to the mapped file's ViewCut(). The test truncates the file to 5000 bytes while it is mapped. It then reads byte 0 and expects the flag clear, reads byte 9000 and expects zero with the flag set, and reopens and expects the flag clear again.